When a replayed dump or its error report cannot be written, the diagnostic only says the file was not written. It should also say why, in the system's own words such as "Permission denied" or "No space left on device". Without that, users cannot tell a permissions problem from a full disk.

Today VisuXMLWriteDocument returns only an int, non-zero when the document was written. Callers therefore know that a write failed but not why. The output stream is getting GetFailureReason, which keeps the errno value of the failure, so the writer can pass its text on. I'm adding a trailing `std::string* reason` that defaults to nullptr, so every existing caller compiles unchanged and only the replay path needs to ask. An error enum or a changed return type would touch every call site and would lose the system's wording anyway. The header needs `<string>` for this.

Per the contract, *reason is filled only when the document was not written, and only if a pointer is given. A failure where the stream records no errno could leave the reason empty, so callers should fall back to their plain "not written" text. The replay diagnostics building _NotWritten probably need to take this reason. A test should make a write fail, for example into a directory that cannot be written to, and check that a non-empty system reason comes back. A second test should check that a null pointer is harmless.